When scaling is on, the remote desktop in the VNC view does not look like the desktop scaled as a whole. Each update gets scaled on its own, so seams, wrong pixels and stale pixels appear around changed areas, especially at edges and at ratios other than one half. Paints that Qt asks for are drawn differently from update paints. The view also reads straight from the decoder's image while the connection thread may still be writing to it. Every paint, whatever triggers it, should show the view's own pixels and match the whole desktop scaled at once.

Today updateImage saves the update rectangle in updateX/updateY/updateWidth/updateHeight. When either factor is not 1 it widens that rectangle by one pixel on each side. It then sets frame to clientThread.image() and repaints the widget rectangle that widgetRect gives, rounding half up. In paintEvent, the repainting flag picks one of three ways to draw. An update paint copies only the source rectangle out of the frame and scales that piece with SmoothTransformation. A full-size event scales the whole frame. Any other event maps its rectangle back through the factors with truncation and scales that piece. So the same screen pixel can come out of three different computations.

That is the cause. A smoothly scaled piece does not equal the same piece of the whole image scaled, because the resampler sees a different edge and a different sampling origin. Widening by one pixel is a guess that only works near a factor of one half. For a 1000×750 desktop in a 640×480 view, each target pixel draws from more than one source pixel, so the borders of an update get repainted from the wrong samples. Also, while repainting is set, paintEvent draws only the saved rectangle. Anything else Qt merged into that paint event is left stale. Finally, frame shares its pixels with the decoder's image, so a paint between two updates can show half-decoded data.

I want one rule for every paint. The view keeps its own frame. In takePixels, while the connection thread waits in the hand-over, I copy only the changed rows from the decoded image. If the size or format differs, I deep-copy the whole image, so a new desktop size arrives whole, and I return the full rect. The per-row memcpy assumes four bytes per pixel. I need to check that the client thread's image format guarantees that. Scaling goes through a GridScaler held in the view. Its scale samples any widget rectangle on the grid of the whole frame mapped to pictureSize, so a part always equals the same part of the whole. Its targetsOf tells which widget pixels read any sample of a changed frame area. That replaces the one-pixel guess. I considered keeping a fully scaled copy of the frame and rescaling it per update, but that costs a full resample per update, and partial rescaling would bring back the seam problem.

paintEvent then walks every rectangle of event->region(). It clips each one to the picture and draws it either 1:1 or through the scaler into a reused scaledPart image. Region outside the picture, while the widget has not yet caught up with a new desktop size, is filled black. The repainting flag, the update fields, widgetRect, drawPart and the scalemath include all go, and the header and constructor need matching edits. An event rect far outside the picture clips to empty and is skipped.

Edge cases to consider are updates touching the last row or column, 1-pixel updates, an empty intersection in takePixels, and the first frame, where frame is null. pictureSize truncates the product, just like the old full-repaint path.

Tests should pin this down. The existing scaled test needs new expectations: at half size, an update at (10,20,30,40) now repaints (5,10,15,20), and (0,0,8,8) repaints (0,0,4,4). Both update paints and Qt-initiated paints should equal a reference scaled all at once within one level. A new display test should fire updates at corners, edges, single pixels and nearly the whole 1000×750 desktop. After each update, the shown surface should stay within two levels of the whole desktop scaled at once.